When a workbook cell holds zero but its number format writes it as a dash or nothing (an accounting "-   kr", a zero section's "--"), the transaction reader cannot read the shown text as an amount. The teller then reports "shown amount not read" for a cell whose value, 0.00, is exactly what the format is meant to show. This is a false alarm that clutters the issues list. Such zero cells should raise no note. The cent-tolerance comparison of shown against held amounts should also behave the same wherever it is made.

In TellAmount, when the reader already left an AmountNotRead note for this field, I always replace it through Tell with a ShownAmountNotRead note that carries the caption, the shown text and note.Held. For a cell holding 0 that is written as a dash, that note tells of no change. The reader's note would turn into a false issue. So when the held value rounds to zero at two places, using rtl::RoundTo(note.Held, 2) == 0 so that tiny float residue counts as zero too, I drop the reader's note with T.DropReadNote instead of retelling it, and return as before. I keep the rule at the cent level so that a genuine 0.004 still counts as zero, consistent with amounts being compared to the cent. DropReadNote is probably new or needs checking on the transaction type, and it has to take the index ReaderNote returns. That means a size_t cast from a value already known to be non-negative.

The ad-hoc tolerance, fabs(a - b) < 0.01 - 1e-9, also appears in SheetWriter::NoteNumber. I want one place for it, so both sites call TAmountHelper::WithinACent. That keeps the sheet writer's decision to note a number and the teller's decision to flag it in agreement at the boundary. Tests should pin down a zero cell shown as "-   kr" producing no issue, a nonzero unreadable cell still getting ShownAmountNotRead, and a difference of exactly one cent still being flagged.